When the plugin window has keyboard focus, keys that no control uses never reach the host. Space for play/stop and other host shortcuts go dead until the user clicks outside the plugin. Unused keys should pass on to the host, and Tab should still move focus between controls.

Today the editor has no keyPressed override. Any key a focused control declines bubbles up to the editor and stops there, so the host never sees it. I want the editor to hand every unconsumed key to the host through a small forwarding member, and HostKeyForwarder is a natural owner for that. I keep Tab as the one exception and return false for it, because Tab has to stay with JUCE's focus traversal. A catch-all in the editor is better than teaching each control to forward keys itself: the editor is where unhandled keys already end up, and forward gets the editor as the component to send from.

The zoom button also needs a change. It treats Space and Return as a press whenever it holds focus, and a mouse click gives it focus, so after a click those keys never reach the host. It should act only when FocusMark says the keyboard placed the focus, and mark the focus only when it really presses. Other controls probably need the same check. Tests should confirm three things: Tab still cycles focus, Space after a mouse click on the zoom button goes to the host, and Space after tabbing onto it still clicks it.